A pitch-step table cache is guarded by a plain mutex. While the low-priority staging worker builds a table under that lock, effSetSampleRate can block on it while holding the instance mutex, so the caller waits behind work the scheduler puts last. The lock holder should run at the waiting thread's priority until the lock is released.

The cache's get() takes a std::mutex. It scans mEntries for a matching rate. If none matches, it allocates kNumPitchSteps values and fills them while still holding the lock. The staging worker runs at low priority, probably nice 10. When it is the one building and effSetSampleRate arrives holding the instance mutex, that caller sits on mLock, and a plain mutex gives the builder no boost. The wait then stretches as long as the scheduler starves the worker. WDL_Mutex, from mutex.h, lends a waiter's priority to the holder; the mutex test pins exactly that. It also satisfies the lockable interface std::lock_guard needs, so I only swap the type and the guard's template argument. The lock logic itself stays as it is.

I am not releasing the lock during the fill. That would let two threads build the same rate, or race on mEntries. I keep a plain WDL_Mutex rather than WDL_LastingMutex, because nothing suggests this cache is used after its destructor runs. A comment on mLock will record why the priority-lending lock is needed.